When the display resolution changes while an elastic form is open, nothing happens. The window keeps its old position and size, and its size limits stay tied to the old screen. The form should follow the new screen size by the same ratio and rescale, and the size limits should follow too.

At present TScreen only answers Width() and Height() when asked. Nothing tells anyone when those values change, so TElasticForm reads the design screen size once in its constructor. ApplySizeLimits then asks Screen->Width()/Height() live. A resolution change therefore goes unnoticed until some later resize happens to recompute the limits. I want TScreen to hold a keyed list of observers, told through a single DisplayChanged() entry that the window-system layer calls. The Qt side watches the primary screen's geometryChanged and primaryScreenChanged, and only on the first registration. I key by pointer, not a handle, so the elastic form can remove itself in its destructor with its own this. Re-adding under the same key replaces the old entry. The notify loop iterates over a copy, because an observer may remove itself while it is being told.

On the elastic side I keep screen_w_/screen_h_ as the last noted size. ApplySizeLimits uses those values instead of asking the screen live. The handler ignores zero sizes, an unchanged size, a form that is inactive, uninitialised or hidden, and a rescale already running. It applies the limits first so they don't clamp the new bounds. Only a wsNormal window gets scaled by the width and height ratios. A test should change the screen size and check that left and width scale by the width ratio, and top and height by the height ratio.